Man pages whose file names are not valid UTF-8, such as a Latin-1 `café.1`, do not work. They can be listed under a name that no longer points to the file, and then fail to open or render. Such pages should be found directly, listed and rendered like any other page.

Right now `findDirectly` turns each root into bytes with `QFile::encodeName`. It walks the man subdirectories as raw bytes through `DirectoryListing`, then builds the `ManPage` path with `QFile::decodeName` on the bytes it found. When those bytes are not valid in the locale's encoding, the decode is lossy. Encoding that QString back later gives a different byte path, so the file the catalogue names cannot be opened. The scan in the index does the same thing when it builds folder names, so the fault is not only in direct lookup.

I want one shared pair, `FileNames::encode` and `FileNames::decode`, that should round-trip arbitrary bytes. Every place that crosses between byte paths and QString should use it: this lookup, `ManIndex::scan`, and spawning the formatter. Patching only this function with a local trick would leave the other directions disagreeing. The path must come back byte-for-byte wherever it is reopened or handed to mandoc. Ordinary UTF-8 names should probably decode exactly as they do today, and that needs checking. The test should create `caf\xe9.1` from raw bytes with `fopen`, scan the root, and confirm that the page is listed and renders.